In the stress test's main, the temp directory path passes through an extra local string before it reaches g_dir. That leaves two names for one value and makes the setup harder to read. The setup should put the result straight into g_dir and check that it is empty there, with behaviour unchanged.

Right now main calls MakeTempDir("qjstress") and keeps the result in a local std::string strDir. It returns 2 if that is empty, then copies it into g_dir. After that, the QJ_TRACE and QJ_LOG environment variables are built from g_dir joined with "trace" and "log". The local adds nothing: it is used only for the emptiness check and the copy. Other test files are getting similar tidying at the same time, such as a using-namespace in place of per-name using-declarations, and a VARIANT zero-initialised instead of VariantInit.

I assign the result straight to g_dir and test g_dir.empty(). Since g_dir is used with operator/ and .string(), it is probably a std::filesystem::path, so path::empty() should give the same answer as the string check did. That is worth confirming against g_dir's declared type. The early return of 2 still happens before any environment variable is set or any test runs. No new test is needed; the existing stress tests still have to pass with trace and log files going under the temp directory.